The Windows main window cannot yet show dialogs, so several menu commands have nothing to call. These are the input box for the save delay, the folder chooser for the save location, and the version-information about box. Without them the program cannot ask the user for anything, and the commands behind them cannot run on Windows.

The platform Ui interface now declares three dialog calls: InputBox, BrowseForFolder and ShowAboutBox. The fake UI already answers them from queued test replies. The Win32 MainWindow only implements window, menu, timer and EndProgram, so it would no longer satisfy the interface. I declare the three overrides in MainWindow and put their bodies in a separate main_window_dialogs.cpp, which keeps the window file focused.

The about box is modeless, and a second request should bring the open one to the front rather than make another. So the window needs a long-lived AboutBox member that owns that state, not one built fresh on each call. The constructor gives it the instance and the application icon. The message loop has to route messages through IsDialogMessageW while the about box window exists, or Enter, Escape and Tab would not work in it.

BrowseForFolder returns the initial folder when the user cancels and empty when the choice has no file-system path. InputBox returns nullopt on Cancel. Tests of the menu commands that use these calls run against FakeUi, not this window.